A store file restored from a backup may have an older layout, yet the start-up upgrade only ever runs on the two fixed store files. A restored store should be brought up to the current layout too, so windows that read the newer tables don't fail. The restore check should also accept a file that lacks only the tables the upgrade will add.

Right now initTable sets up the "init" connection itself and loops over "database.db3" and "database.db2". For each one it closes the handle, skips a file that doesn't exist (so opening doesn't create it empty), opens it, creates "sampletype_en" and "clinical_en" when missing, runs updateDB and closes again. None of that can be reached for any other file. The restore path needs exactly this on the file it has just restored. It also needs to know which tables the upgrade supplies, so that its table check against the seed doesn't reject a store only because those tables are missing.

I'll move the per-file body into a public upgradeStore(file) and leave initTable as a loop that ANDs the results together. The connection setup goes into a private useInitConnection, which upgradeStore calls first, so calling it on its own works. The two table names move into a static upgradeTables() that both the upgrade loop and the restore check read, so the list lives in one place. One thing callers must know: upgradeStore leaves m_DataBase on the closed "init" connection, so after a restore the default connection has to be reopened. I'll say so in the header.

A test should cover three cases. A missing file returns false and creates nothing. A store without the two tables gets them created. A store that already has them is left unchanged apart from updateDB.